Symbol names for icons in the patrol page, findings card, banners and tray are passed around as bare strings like "figure.hiking", each tagged with a "// symbol" comment. A typo compiles fine and only shows up as a missing icon at runtime. The aim is to have symbol references checked at compile time. The visible icons should stay exactly as they are.

Right now the patrol header builds its "elsewhere" label from a QStringLiteral("figure.hiking") marked "// symbol". In refresh() it calls setSymbolName with h.patrolSymbol and h.organiseSymbol, and those fields are QStrings filled in by the header() view-model. Nothing checks that a name is real. The trailing comments look like a way to grep for symbol usages by hand, which shows these strings are a separate category that deserves its own type.

I'm moving everything to a Symbol enumeration. The view-model, banners and intro will hold Symbol values, and views will call setSymbol instead of setSymbolName. I'm not adding a runtime validation table for strings, because that still fails late. This file only needs the constructor argument Symbol::figureHiking and the two setter calls. The view-model, FindingsCard, TrayPanel and SymbolLabelView all have to change together. In the tray, "no symbol" has been an empty QString and is probably best as std::nullopt. The tests should compare header, banner and intro symbols against the enum values.